When a studio sits on a link with IPv6, the Avahi-based connection can resolve it to its link-local IPv6 address. The host that gets reported then cannot be used in the rtsp:// and http:// programme addresses, which are written as host:port, and the programme cannot be opened. Studios must always be reported with an IPv4 address, so the programme address stays usable.

Today AvahiConnection::begin creates its service resolver with AVAHI_PROTO_UNSPEC twice: once for the protocol the question is asked over, and once for the address family wanted. The resolved callback then opens a non-blocking TCP connection to whatever address comes back, and the peer address of that connection becomes the answer. On a link with IPv6, mDNS mostly gives a link-local fe80:: address. It carries no scope, and placed in host:port form it does not make a valid rtsp:// or http:// address. Bracketing it or adding the scope would still leave an address ffmpeg probably cannot open. So I restrict the lookup to IPv4 and don't try to format IPv6.

Setting only the address family to AVAHI_PROTO_INET is not enough. Avahi does not announce A records over IPv6 mDNS, so a resolver asking over IPv6 could fail to find an IPv4 address at all. That is why I also set the interface protocol to AVAHI_PROTO_INET. I'll note this in a comment and rewrite the file header to say only IPv4 is used and why. The test should publish on a second link with IPv6 turned on, listen dual-stack so either address would connect, and wait until avahi-browse shows an fe80:: address. It should then check several times, each with a fresh browser, that the host is the IPv4 one and the programme URL is complete.